The small helpers that mail forms use to fill text fields live scattered across mail UI classes. These are appending an addressbook pick to a recipient field, inserting a placeholder at the cursor within a capacity, and making the small non-default buttons. Each form reimplements part of this differently. I want one shared home in the core UI layer so the forms behave consistently and other modules can reuse it.

Right now EMailPreview::pickRecipient calls Addressbook::appended. When the chosen entry is empty, that function returns the field unchanged. Otherwise it clips the field with Text::clip and joins with a comma, or returns just the entry if the clipped field is empty. MailFormLook::smallButton builds a translated, named, non-auto-default QPushButton. The subject insertion is written twice: MailFormLook::insertPicked truncates to the length, while UpdateEMailTemplates::insertIntoSubject refuses via MailTextLimit. These are field-filling utilities that have nothing to do with the addressbook dialog or form styling. So I am moving them into a core ui MailFieldPicks helper with appended, insertAtCursor (line edit and plain text) and button. I am not keeping thin wrappers on the old classes.

In this file, pickRecipient switches to the new appended and includes the new header. MailTextLimit moves to core helpers, so the mail forms must update their includes. The appended tests leave the addressbook test and should be re-pinned against the new helper: trailing whitespace clipped before the comma, empty field gives the entry, empty entry leaves the field. The two insertAtCursor call sites used to differ, truncating versus refusing, so a test should settle which behaviour at capacity the shared helper gives.